File names are handled as Shift-JIS byte strings, so a path containing characters outside that code page, such as é, 한 or emoji, cannot be represented or opened. Names should be carried as UTF-8 so any Unicode file name splits, tests and opens correctly.

Today the file-name helpers treat names as Shift-JIS. LastDelimiter has to skip the trail byte of a two-byte character, because in Shift-JIS the second byte of 表 or ソ is a backslash. That behaviour depends on the double-byte settings, which is why the tests switch them on and off. Once names are UTF-8, every byte of a multi-byte character is at least 0x80. So "\", ":" and "." can be matched as plain single bytes, and the lead-byte bookkeeping and its mode switch can go. I could keep the double-byte walk and just point it at UTF-8, but that adds state for nothing, so I won't. A stray byte such as 0x95 that begins no character simply stands alone.

The header comments on LastDelimiter and on the name encoding need to say UTF-8. The same assumption runs through the message formatting, the exception texts and the message form's ampersand stripping, so their comments change too. Calls into Windows then need wide-string conversion and the W variants of the APIs, including the message form's text measuring. The tests should pin down several things. DirectoryPartOf and FileNamePartOf must not split 表ソ. LastDelimiter must return 0 on text with only multi-byte characters. Extensions containing 😀 must be found, and replacing an extension in mixed-script names such as "写真 é 한.png" must work. The existing-file fixture should create its directory with an é in the name through the wide APIs.